When a page fails to render during plotting, every failure looks the same: `endGenerateGraphics` reports `eNotApplicable`. A page that exceeds what a single page may draw will fail on every run, while other failures may pass on retry. The batch plotting job should tell these apart and report the recurring case as a layout problem.

Today, when the page renderer's `renderPage` returns false and no interrupt is pending, `PlotEngine::endGenerateGraphics` always fails with `eNotApplicable`. The batch plot loop folds all four engine calls into one `drawn` flag and calls `fail` with the engine's reason, whatever went wrong. So a page that is simply too heavy to draw looks the same as a transient failure, and a retry is pointless. I'll let the renderer say whether its last failure recurs, through `lastFailureRecurs()`. The engine then returns `eOutOfRange` for that case and keeps `eNotApplicable` otherwise. In the plot loop I capture the `endGenerateGraphics` status while keeping the short-circuit chain. On `eOutOfRange` I route the reason through `failOnLayout`, the same way a layout missing from the drawing is handled.

The interrupted path must keep taking priority over either code. The existing engine test already injects a failing renderer. I'll extend it to run both ways, recurring and not. It should pin down `eOutOfRange` against `eNotApplicable` at `statuses[4]`, and check that no PDF is written in either case.